The helpers that check heard audio against the offline render, one that compares samples from a given offset and one that finds where the ring starts in the device output, live only inside the player test file. Other audio tests need the same checks. The checks should be available to every test that uses the shared audio test support, so no test has to carry its own copy.

Right now the player test file defines two free functions in its own scope. `expectRenderAt` asserts that the heard samples, starting at `first`, match the start of the render for as long as both run. `ringStart` finds the first non-zero sample and rounds its index down to a multiple of `kSamplesPerBlock`. This is because the device plays silence in whole one-block buffers until the ring is handed over. The tests are written against these helpers, but no other test can reach them. I want to move both into the shared support header, next to `heardOnDisk`, in the `testing` namespace. They become `inline` because they now live in a header. That header then has to include gtest, for the ASSERT and EXPECT macros, and `<algorithm>`, for `std::mismatch` and `std::ranges::find_if`. The player test then pulls them in with using-declarations, the same way it already does for `kSamplesPerBlock`.

While they are in the header, I'll add a combined check, `expectHeardIsRender`. It takes the ring start of both the heard samples and the render and aligns the heard samples by the difference. It fails clearly when nothing but silence reached the device, which is when the first sound lies past the end. It also fails when the heard ring starts earlier than the render's. The bodies of the moved helpers stay exactly as they are, so the existing tests should keep passing unchanged. Other audio tests can probably switch to the shared helpers afterwards.